Row layout is tested in two places that overlap. The geometry test file has its own rowLayout and partnerEdges checks, and the row-layout suite in another test file covers the same function with custom row heights. The two sets of checks can drift apart, and a reader has to look in both places to learn what layoutRows promises. I want all the row and partner-edge expectations kept in one suite. The geometry test should keep scroll, zoom, time-to-pixel, links, ruler ticks and segment clipping, and its header should say where the row tests went.

Right now the geometry test has two row checks. rowLayout turns layoutRows output into (position, bottom) pairs for a few shown vectors at the default height. It covers three rows at pos 2, four rows at pos 4 with height 50, three rows at pos 5, and the empty case. partnerEdges checks that edges of rows scrolled off below lie below the view (140, 120, 100), that the tall five-row case keeps three rows with edgeOf[0] at -30, and that a hidden row has no edge. The RowLayout test in the other suite already exercises layoutRows with a hidden row and a 25-pixel height, and it compares the default call against an explicit 20. So the same function is pinned in two styles, QtTest here and gtest there.

I'll move these cases into the gtest RowLayout test rather than keep both copies. There they become a table of (shown, pos, height, rowHeight, expected rows), with the old default-height cases written out against kRowHeight. Each entry also checks l.geometry against rowGeometry(rowHeight). That table makes the old classic-versus-twenty comparison redundant. The partner-edge assertions go right after the table with the same numbers. The later edge and rowContains checks then need their own layouts of the gap vector at pos 4 and pos 5 with 25-pixel rows. In this file I only delete the two methods and change the opening comment to point to view_space_test.

The includes still need a look. row_layout.h may still be used by the link or clip tests that remain, so I'll probably leave it. The values must carry over exactly, including the -30 edge above the widget and the hidden row that has no edge, so nothing is lost in the move.